The startup-measurement source does not match the project's formatting style. The include order is off, and a nested ternary inside a diagnostic fprintf is crammed onto one long line that is hard to read. Bring the file into line with the formatter so style checks pass and the output stays the same.

Right now the file includes poll.h before cstdio, which breaks the alphabetical order a formatter expects inside that include block. In measureStartup, when the window never maps, the fprintf picks its message with a chained conditional: "did not start" if the process never started, "ended" if the process state is QProcess::NotRunning, otherwise "showed no window". All of that sits on one overlong line. Nothing here is wrong in behaviour; it is purely a formatting gap, probably flagged by a format check run over the project.

I swap the two includes. Neither header depends on the other, so the order does not matter to the build. I also break the conditional so each condition and its result sits on its own line, with the question marks and colons lined up the way clang-format lays out nested ternaries. That keeps the same evaluation order and the same strings. Hand-wrapping it some other way would just be reformatted again. No test is needed beyond confirming the file compiles and the formatter leaves it unchanged.